The struct that describes how a simulated meter is put on the bench is called a "spec". That name reads oddly beside the other code, which already calls instances of it `desc`. It should be named as the description it is, consistently across the simulator, its tools and the tests. This keeps the sim API readable.

This small program builds a SimBench and fills in a SimMeterSpec named `spec`: a USB resource, model P7700A and 20 channels. It adds that to the bench, then wraps the bench's shared meter for that resource in a SimSession that a SessionWorker drives. The type is being renamed to SimMeterDescription. Its header becomes SimMeterDescription.h, and SimBench::Add takes the new type. So this file will not compile until its local is retyped. I'm also renaming the local from `spec` to `description` so the word "spec" doesn't linger next to the new type name. Nothing about behaviour changes: the same resource string, model, channel count and worker wiring stay.

I could have added a `using SimMeterSpec = SimMeterDescription` alias to avoid touching the callers. But that keeps two names alive, and the callers are few enough to rename outright. These are the tests, the fuzz harness, the bench setups and merilog-simmeter. Every other user of the old name, and the include, has to move with it. A clean build is the check here, because no test behaviour should change.